The GBK code page conversions are written straight against glibc's iconv: descriptor handling, the E2BIG buffer growth, errno checks and state resets all sit inside the same loop that applies our replacement rules. That ties the whole module to one C library. A build on a system with a different native converter would either have to fork this file or fall back to ASCII-only output. I want the replacement rules (one U+FFFD per unmapped GBK sequence, "?" per refused Unicode piece, zero bytes passing through) to stay exactly as they are, while the actual converter can come from whichever system the tool is built on.

Right now `Convert` does everything itself. It fetches a per-thread iconv descriptor for the direction. If `iconv_open` failed, it runs an inline ASCII-only fallback. Otherwise it resets the descriptor, sizes the output at twice the input plus 16, and loops on `iconv`. It doubles the buffer on E2BIG. On any other error it either records `refusedAt` or appends the replacement, advances by the direction's `SkipRule` and resets the descriptor again. The policy part, meaning what to replace and how far to skip, is tangled with iconv's calling convention.

The cleanest cut is to pull the converter out behind a small interface and keep the policy here. I'll have `codepage_backend::ConvertRun(direction, in, size, pos, out, &available)` convert from `pos` as far as it can and append to `out`. It returns the offset where it stopped, which is `size` on success or the start of the first refused or incomplete piece. It clears `available` when the system has no converter for that direction. The `Direction` enum moves to the backend header so both sides share it. The iconv backend then owns the thread_local descriptors, the buffer growth, errno, and the state reset before each run. That reset is the one the current loop does after every refusal it replaces.

I could instead keep iconv in place and add `#ifdef` branches for other platforms inside `Convert`. That would duplicate the refusal handling per platform, and the rules are exactly what must not drift between builds.

`Convert` becomes a short loop. It calls `ConvertRun` and breaks when `pos >= size`. Otherwise it stores `refusedAt` and stops, or it appends `replacement`, skips by `skip(in, size, pos)`, and goes round again. If the converter is unavailable, it hands the whole input to `ConvertAsciiOnly`, which is the current fallback lifted out unchanged. That includes the UTF-16 rule that an ASCII code unit passes only when its high byte is zero. Unavailability shows up on the first call, before anything is appended, so restarting from the beginning loses nothing. That assumes the backend reports it consistently, which I need to make sure it does.

Some edge cases need care. With empty input the loop never runs and the result is empty, which matches the current early return. A truncated sequence at the end, which iconv reports as EINVAL, must make `ConvertRun` return the offset of that tail rather than `size`. Only then does it get replaced or reported through `refusedAt`. `ConvertRun` must also always make progress or return a refusal position. `Convert` relies on `skip` returning at least 1 to avoid looping forever. `<cstring>` likely has no remaining user here once `memcpy` goes, so I'll check that. The header comment still describes replacements in terms of glibc's GBK table. That stays true for the iconv backend, but I should reword it if another backend maps differently.

Tests should pin the observable behaviour, not the backend. That means mixed valid and invalid GBK giving one U+FFFD per unmapped sequence, a lone trailing lead byte, embedded zero bytes round-tripping, lone UTF-16 surrogates and truncated UTF-8 giving "?" per piece, and `refusedAt` reporting the first bad offset with output up to it. The same cases should hold in the ASCII-only path if it can be forced.